The mesh description prints lattice step sizes as long floating-point noise, for example 9.999999999999993 instead of 10. These steps come from subtracting coordinates. The report should show the step the user would recognise, trimmed to a sensible precision, while other numbers stay exact.

DescribeMesh builds the "lattice" row from Times(*mesh.lattice) and the two steps, mesh.xStep and mesh.yStep, each passed through NumberText. NumberText writes the shortest text that reads back as the exact double. That is right for coordinates, but a step is computed by subtracting coordinates, so it carries rounding error. The exact text then exposes that error, giving something like 0.09999999999999999 where 0.1 is meant. I don't want to loosen NumberText itself: its tests pin down exact round-tripping, and the box ranges and other rows depend on it.

So I'll add a separate helper, FittedNumberText. It formats the value with general format at 12 significant digits, parses that back with strtod, and hands the result to NumberText. That way the fixed-or-exponent choice stays the same as elsewhere. I need cstdlib for strtod. Only the two step values in the lattice row switch to the new helper; the "none" branch and the box row keep their current text. The test should pin down that 9.999999999999993 gives "10" and 0.09999999999999999 gives "0.1". It should also check that a value already within the 12 digits, such as 500000.25, survives unchanged.